The benchmark that times select-all against a result window still seeds its selection by file path. Selection is moving to image identity, so a focused image stays the same image when its file is renamed or moved during a scan. The benchmark has to keep compiling and keep measuring the same thing under the identity-based selection. Its comments should also describe the window's loaded set as images rather than paths.

Right now the benchmark focuses one image before each timed select-all by calling selectSingle with the first loaded record's file.path. It does this for the bare store, for the store with a grid, and again in the loop that first removes the last record. With selection keyed by ImageID, selectSingle takes the image's identity, so each of those calls should pass the record's imageID from resultWindow().records().front(). I read it from the window's loaded records instead of rebuilding an ID from the path. That follows the same pattern the slideshow benchmark and the inspector scene are taking up, and it guarantees the ID is one the window actually holds. The comments call the window's cached set a set of loaded paths. I'll say loaded images instead, because the set select-all copies is now probably keyed by identity. What the comments say about sharing storage across appended pages and rebuilding after other changes still holds.

Some things stay path-based. removeRecords still takes a PathSet, so the removed record is still named by file.path. I leave that alone. The timed code needs no changes, because selectAllResults and settle/paint are untouched. So the store-only and grid-added numbers still measure the same work, taken in turns as before. There is nothing to assert here. The check is that the benchmark builds against the new selection API and that each run still starts from a single focused image present in the window.